Scheme elements exist only as model data today. They have no visible presence on the scheme area, and moving one does nothing. Saving writes nothing, loading skips a line, and there is no way to turn, mirror, select with a highlight, or drag an element. Each element should be a real control on the scheme area, with its picture, terminals and signal pins. It should answer the mouse, move, turn and flip, and save and reload its placement and links. Type parameters should load from the kind's database. Without this the editor cannot build or keep a scheme.

Right now TBaseElement is a plain class with a deleted copy constructor and assignment. It keeps its children in a private vector of TChild records, each holding a name and one of a terminal, an input or an output. FindChild returns one of those records. The destructor walks the vector backwards and deletes the non-null members before the element leaves Scheme.Elements. The base operations are empty: MoveBy ignores its arguments, SaveToStrings writes nothing, LoadFromStrings just returns index + 1, and EditParams does nothing. So an element has no position, no picture, no mouse handling and no orientation. That is why the editor has nothing to show or manipulate.

My plan is to make TBaseElement a TControl that is a child of the scheme's area. It will be windowed and show the drag cursor. The picture, terminals and pins become ordinary child controls. Then the control tree owns them, and FindChild can return a TControl* instead of a parallel TChild record. The vector could be kept next to the tree, but two records of the same children would only drift apart. The destructor still has to keep the existing order: children go while the element is whole, because terminals and pins detach their wires and links through it. So I null Image, clear Connectors, InfoInputs and InfoOutputs, call DestroyControls, and only then remove the element from Elements. TControl probably already forbids copying, so the explicit deletes can go; I need to confirm that.

Orientation needs the most care. The obvious approach, suggested by the command-shaped setters, is to move the picture and terminals a little on each SetAngle, SetXFlip or SetYFlip. That makes the result depend on the order of commands, and rounding errors pile up. Instead I record the layout Loaded leaves, meaning the base width, height and each part's bounds, in BaseParts. Every change rebuilds the geometry from that record plus the current angle and flips, always turning first and then mirroring. Circuit elements (terminals and no pins) turn the picture and terminals. Signal blocks (pins, no terminals, and not several pins of both kinds) turn only their pins. Anything else stays put, and Angle reads the picture's angle. After a rebuild, terminals must drag their wire ends along, and pins must reroute their links.

Pins that blocks add or remove after creation are awkward. Removal can be triggered from inside the pin's own mouse handler, so the pin is taken off the lists and unlinked at once, but it is freed only after the handler returns. Moving needs a guard too: MoveBy zeroes any component that would bring Left or Top to zero or below. On save, the header line carries Name, Left, Top, FAngle and the two flips, and the link line is written separately. When parsing, the integer reader must never step past the end of the text.

Other work follows from this. SetSelected must highlight the picture in red and enable the view's rotate items while anything is selected. The element needs mouse-down, move and up handlers for itself and for its passive children, with a grab point for dragging. SetBounds must make terminals and pins follow. LoadTypeFromDatabase and DataBasePath read reference parameters and report a missing type in a message. TConnector and the info pins need matching control behaviour, with painting, link coordinates and wire following.

Tests should check several things. Four quarter turns restore the base layout exactly. Different command sequences that end in the same angle and flips give identical child bounds. A save followed by a load reproduces position, angle, flips and links. MoveBy clamps near the area's edge. Deleting a pin from its own click leaves no dangling link. Destroying an element with connected wires detaches them cleanly.